When the terminal is narrower than the "Terminal too small" notice, the notice wraps at arbitrary word gaps, so a size can land on a different line from the word it belongs to. The notice should wrap only between its phrases, keeping each size with its own word, so it stays readable.

Today PaintTooSmall builds the notice as one string and passes it to BreakLines with the screen width. BreakLines probably breaks at word boundaries, so at 30 columns the first line ends with "84x14" and its "needed," starts the next line. The numbers stay whole, but the notice reads badly. The notice really has three phrases: "Terminal too small:", the needed size with "needed,", and the current size with "here". I'll pack those phrases greedily. A phrase joins the previous line when that line, a space and the phrase fit in the width. Otherwise it starts a new line.

A phrase longer than the whole width still goes through BreakLines, so nothing is cut off on a very narrow screen. Width is clamped to at least 1. Vertical centering already uses lines.size(), so it adapts with no other edit. The test should use a width where packing really matters. At 40 columns the first two phrases fit together in 33 characters, but adding the third would make 44. So the test should expect "Terminal too small: 84x14 needed," on one line and "40x10 here" on the next.